A PassThru device that has been closed can currently be opened again. Close has already freed the device's receive area and message pool for good, so a reopen would create new ones that nothing ever frees. Opening after Close should fail with "InvalidOperationException: This PassThru device has been closed." It should make no PassThruOpen call and leave the device id at 0.

Close ends the open state once. The existing test checks that a second Close is a no-op that calls nothing. What Close releases is the receive area and the message pool, and it releases them permanently. If Open still works after that, it probably goes through the normal path again: it calls PassThruOpen and sets up fresh resources. Close has already run its one release, so nothing would ever free those new ones. Allowing a reopen that leaks seems worse than refusing it. Refusing also keeps the lifecycle simple: after Close, the object is finished.

The guard should reject Open before any call reaches the driver. It needs a sticky "closed" state that is separate from "never opened". A device that was never opened must still open normally. The error should be an InvalidOperationException with the exact message "This PassThru device has been closed." The test extends the Close lifecycle case, which is parameterised across the API versions. It pins down three things: the error text from OpenOutcome, an empty simulator log (no second PassThruOpen), and DeviceId() staying 0.